The shared test wait helper always polls every 20 ms. Some waits need a different cadence: finer for short, tight checks, or coarser for long waits where the condition is expensive to check. Callers should be able to choose the poll rate, and every existing call should keep behaving exactly as it does today.

Right now `WaitUntil` loops while `done()` is false. Each pass checks whether `GetTickCount() - start` has reached `timeout_ms`. If it has, the function returns a final call to `done()`. If not, it sleeps for a hard-coded 20 ms. The header comment promises that 20 ms to callers. So the cadence is fixed, and the only way to poll at a different rate is to write a separate loop, which the comment rules out.

I'll add a trailing `interval_ms` parameter that defaults to 20 in the declaration and pass it to `Sleep`. The comment will describe the interval instead of a fixed number. A default argument keeps every existing caller source-compatible. An overload or a second helper would duplicate the loop. The default lives only in the header, so the definition leaves it off. The existing timeout check means a large interval can overshoot `timeout_ms` by up to one sleep. An interval of 0 turns the wait into a busy yield. A test should pin down that the default still times out with false and that a custom interval still returns true once `done` flips.